The pack tool reads the WordNet exception lists with its own private whole-file reader. The lookup code reads the English base-forms file with a second hand-rolled reader. The two can drift apart in how they treat missing files, read errors and memory failures. Both places should read a whole file the same way, through the project's shared file-reading code, so that behaviour is consistent and kept in one place.

Right now CmdWordNet calls a local ReadTextFile helper. It opens the path with an ifstream in binary mode, fills the string through istreambuf_iterator, and returns false when the open fails or the stream goes bad. A list counts only when it is read, and a missing list is skipped silently. The base-forms reader does the same job a different way: a unique_ptr around std::FILE, a 32 KiB fread loop, a ferror check, and a catch for length_error. Keeping two readers is the real problem. There is now a shared ReadWholeFile in data/file_io.h that reports a ReadOutcome, so I drop the local helper and its fstream and iterator includes, and I accept a list only when the outcome is ReadOutcome::Read. I use this instead of moving ReadTextFile somewhere shared, because the base-forms code needs the same call.

Every outcome other than Read has to act like today's false, so missing or unreadable lists are still skipped. If none are read, the existing "no WordNet exception lists" error still fires. A test should check that a directory with only some of the four files packs just those, and that an empty directory gives the error. I probably also need to check how ReadWholeFile behaves on an existing but empty file, to be sure it still counts as read.